Small NTFS files whose contents live inside their MFT record can be copied out only because the app's engine setup holds an inline lambda that reads them. That reading can't be reached or tested outside the start-up code. The NTFS parser should expose it directly, so setup just installs it and a test can exercise it.

Today SetUpEngine passes SetResidentDataReader an inline lambda. The lambda looks up the node with tree.GetNode(id, 0) and returns 0 when the node is missing or n->size exceeds capacity. Otherwise it calls kv::ntfs::ReadNtfsResidentData from offset 0 for n->size bytes and returns 1 only when the byte count read equals n->size. None of this logic belongs to the app; it is NTFS knowledge sitting in start-up code. I'll move it into the NTFS data module as a free function matching the reader signature, declare it in the header next to the ReadNtfsResidentData overloads, and have setup pass the function directly. I'll also zero got up front, because on the early-return path the lambda left it untouched.

Keeping the lambda and only testing through the app would still leave the logic unreachable by itself. The edge cases to keep are a missing node, a node larger than the buffer, and a short read. A test should build a small NTFS image holding a file of a few hundred bytes. It should check that the file is flagged NODE_RESIDENT, then copy it through the installed reader and compare the bytes.